Test doubles that act as the programming window have to implement every member of IProgrammingWindow themselves. Most of those overrides are empty no-ops such as ResetPort, EnableProgram, ClearLogBox and SelectHub. The ProgrammingRun test fixture repeats a long list of them, and the fuzzer's ProgramBench copies almost the same list. I want each double to state only the behaviour it actually cares about, so the test code is shorter and easier to change when the interface grows.

ProgrammingRun derives from LinkFixture and IProgrammingWindow. It overrides Display, ParseDownload, ShowErrorList, SetProgressMaximum, SetDeleteDots and CloseWindow with real behaviour. Alongside those it carries a long set of stubs: ResetPort returns PortStatus::Ready, UnitConnected returns true, OpenedOnly and DebugOutputStopped return false, and the rest do nothing. ProgramBench in the fuzz harness has the same boilerplate. These are two copies of the same default window, and every new pure virtual on the interface would have to be added to both.

I'll put a shared support base in hublink/core/support, QuietProgrammingWindow, next to HubAddresses. It implements IProgrammingWindow with those quiet defaults, and both doubles derive from it and keep only their meaningful overrides. The base must return exactly what the stubs return now, so neither test changes behaviour: Ready, connected true, opened-only false, debug-stopped false. ProgramBench keeps its own DebugOutputStopped returning true. That should still work, since the member stays virtual in the base whether or not the base writes the keyword, because it implements the interface.

Each double keeps its own ParseDownload, because it needs the fixture's session and ActiveNode. ProgramBench must still override Display as it does now. Whether the base defaults Display and ParseDownload or leaves them pure still needs a decision. In the fuzz harness I'll also strip the getenv("DBG") stderr dumps while I'm tidying. Afterwards the existing programming tests should pass unchanged, and I need to check that nothing else relied on IProgrammingWindow being a direct base.